Today the script methods that write or delete registry values, `setRegistryString`, `setRegistryIntValue` and `removeRegistry`, return true even when nothing was stored or deleted. A script cannot tell that an unknown root, an empty key, or a write or deletion the registry refuses has failed. They should return false in those cases so scripts can react.

As documented now, `setRegistryString` always returns true. An unknown root or an empty key only produces a log line, and the documented behaviour says nothing about a write the registry itself refuses. `setRegistryIntValue` inherits that behaviour. `removeRegistry` is also documented as always true, with an empty key refused and logged. A script therefore gets success for a no-op, which defeats the point of a bool return. I keep the signatures and make the value honest instead of adding a separate error query. The log line stays, and for registry refusals it should carry the error code so the failure can be diagnosed.

For removal I treat success as a state: true when neither the value nor the subkey tree remains, counting absent ones as success. Deleting something that is already gone should not fail a script. The implementation has to check the registry's return codes and treat "not found" as fine. Tests should pin several cases: a normal write returns true; an unknown root and an empty key return false; removing a missing key returns true; removing with an empty key returns false. A denied write should, if feasible, return false and log its code. Callers that ignored the result probably need a look.